Script file writes pass the same folder check as reads. A script can therefore write anywhere it is allowed to read, even where the engine keeps writes out. Writes from scripts should follow the engine's rules for where files may be written. Reads and looks should stay as they are.

Right now the path filter that GameScriptHost installs on its ScriptContext takes only a path. It refreshes the roots' save folder and returns fileRoots_->Allows(path), so a write is judged exactly like a read or a look. Elsewhere the natives are moving their destinations to FileRoots().ResolveForWriting: the wave export and the archive file export both do. That leaves script-context writes as the one path still checked with the looser test. The cleanest fix is to have the context tell the filter which kind of access it is making. So the filter's signature gains a `writing` flag, and the host answers writes with ResolveForWriting(path).has_value() and everything else with Allows.

A second filter or a separate setter would be the other option, but it would duplicate the save-folder refresh and the captured state. Every place the context calls pathFilter_ needs a look so that it passes the right flag. Any other callers of SetPathFilter must take the new two-argument form. A test should pin down that a path Allows accepts but ResolveForWriting rejects can still be read but not written. It should also check that a save folder changed later is honoured for writes.